Today the workspace lists folders on removable and optical drives without checking which volume is in the drive. A swapped stick or disc leaves stale contents in the tree. An empty drive just fails quietly, and a disc nobody has mounted cannot be browsed at all. What I want: expanding such a drive asks the user to insert a disk when none is there. A different volume clears the drive's old listing. An unmounted disc gets mounted so its contents can appear.

The workspace header keeps watchers per mount id and a count of notifications handled. Nothing before listing looks at which volume sits in a removable or CD-ROM root, so the tree trusts whatever it listed last. I'll hook the model's pre-listing callback into a per-drive check. It reads the current volume serial from the mount table and compares it with the serial last seen for that root, kept in a new map of optional strings. If it matches, listing goes ahead. If the volume changed or is missing, the item collapses and is unlisted. If there is none while expanding, the user is asked for a disk. If an optical drive has no mount yet, it is mounted through UDisks2 over D-Bus, and the mount table change then brings in its root. Fixed drives skip all of this.

I'll make asking and mounting std::function members, with defaults to a dialog and to the disk service. That way tests can stub them instead of popping dialogs or calling D-Bus. A refused prompt has to list nothing and still leave the item expandable. A test should pin that down with an optical mount missing from the real table: one ask, zero rows, children still reported.